Command error codes are hard-coded as bare numbers, and each file keeps its own copy. The alias table, the command session, the alias and script commands, and the status check of the target each do this. The copies can drift apart and go out of step with the engine's list of error codes. Each file should take its codes from that one shared list, so that every code is defined in a single place.

In the alias table, AddAlias returns file-local constants: kErrSyntax (1200) for a bad name, kErrReserved (1211) when the name is a script keyword or an existing command, kErrNotCommand (1203) when the target isn't a command, and kErrTooMany (1202) once m_entries reaches kMaxAliases. The handlers, the command session and the script commands each define their own kErrSyntax = 1200. The session also declares 1201 and 1204. isTargetCondition switches on the raw numbers 1426, 1464 through 1468, and 1475. The engine's korvoeng/errors.h header should already carry named codes for all of these. I'll include it and use CMD_ERR_SYNTAX, CMD_ERR_ALIAS_RESERVED, CMD_ERR_ALIAS_NOT_COMMAND and CMD_ERR_TOO_MANY_ALIASES. That is better than adding a shared private header of my own, because the engine list is the one the message lookup works from.

The main risk is a mismatch in value. Each named constant has to equal the number it replaces, or callers and message text will change without warning. I need to check the header entry by entry, and most of all the IN_ERR_MCU_* group against 1464–1468 and 1475. Nothing else should change in behaviour. The checks, their order, and the alias replace-or-append logic stay as they are. A test should add an alias for a reserved word, for an unknown command, with a bad name, and past the limit. It should assert the same numbers as before: 1211, 1203, 1200 and 1202.